While a run goes, the desktop program shows only the road. There is no way to watch the flow, density and speed at the detectors as they come in. Users want a "Live Charts" item on the View menu that shows or hides such charts. The charts should be hidden by default, so that a run costs nothing extra unless they are asked for.

Today the main frame builds menus, the toolbar, the status bar and then the splitter of views. Toolbar and Status Bar are the only togglable panels. The charts belong in a dock widget under the road, because the road is long and low. The frame needs to hold a pointer to that dock and expose it through a getter so tests can check whether it is hidden. The dock has to exist before createClient, because createView connects each view's frameRequested to the dock's refresh, and that connection would fail on a null receiver. Each view repaint then drives a chart refresh. I am not adding a separate timer for this.

The viewLiveCharts action follows the toolbar pattern: it is checkable, toggled in executeCommand, and synced in updateCommandUI. A dock can also be closed by its own title button, so the check mark has to follow visibilityChanged. That lambda captures only the dock and the action, not the frame, because the frame's destructor hides the dock. The test should check that the dock starts hidden, and that two toggles flip both its visibility and the check state. It should also check the new menu row, and the benchmark should gain runs with the charts shown.